When a run file holds a program that is read in several segments, each segment becomes its own table. All of them get the same proposed sheet name, experiment name plus channel at most, so they cannot be told apart. Segmented tables should get distinct proposed names that show the segment.

Today proposedSheetName takes the experiment name from the title line. It returns that name alone when the file has one channel. With several channels it passes the name and that channel's label to sheetNameWithChannel. Nothing in that path knows about segments, so two segment tables of one channel come out with identical names. I'll add a segment parameter as a string_view, written the way the file writes it and empty for none. It defaults to empty in the header, so existing callers keep today's names.

I'll build a single suffix rather than call sheetNameWithChannel twice. With a channel the suffix is "<channel> seg S", and without one it is "seg S". An empty suffix returns the bare name, as before. Reusing sheetNameWithChannel should keep the cut to Excel's 31 characters in one place, though how it trims a longer suffix still needs a look. Tests should pin down the single-channel name without a segment, the several-channel name without a segment, "seg 2" alone, "FAM seg 2" and truncation of a long name. Callers that convert segments still need to pass the segment number.